When the print temp file cannot be created, the message shown to the user includes a raw, probably untranslated system error text. This message should read the same as the one for a failed PDF write, so the user sees one clear, consistent German print error.

In Text_drucken, a QTemporaryFile is created in the temp directory. If open() fails, the function returns Druckfehler_Text with the error kind keine_Druckdatei and passes Datei.errorString() as the last argument. The next failure case, when Box_als_PDF_schreiben returns 0, uses the same error kind but passes an empty QString. So one failure reason produces two different messages. The errorString is a Qt/OS text, likely English, which does not fit the German output and may contain a temp path that the user cannot act on.

I pass an empty QString here as well, so both paths give the same text. Druckfehler_Text must already handle an empty detail argument, because the PDF path uses it. I still need to check whether any caller or log depends on the detail text. A test should make the temp file fail to open, for example with an unwritable temp directory, and check that the returned message matches the one from a failed PDF write.